When the client is killed while it records, downloads or saves a picture, what it was writing stays behind as a partial file in its folders. The next start never picks it up, so a recording is lost or a half-written file passes for a complete one. At start the client should repair and index what can be recovered, remove the rest, and do this without freezing the window while it scans large folders.

Today FatherTabWidget's constructor calls CRecordIndex::GetInstance() only so that StoryageInfo.db is opened. Nothing looks at what a killed client left in the manual-recording, remote-recording or picture folders. The index now has a recovery that runs on its own thread. I start it from the constructor with the three folders taken from ctx->GetStorageFolders() (handleRecord, remoteRecord, picture), because the constructor runs on the GUI thread and that thread is the one that reads the context's folder settings. A synchronous scan there would stall startup on a large folder, so the scan goes to the index's thread rather than running where GetInstance is called now.

Shutdown needs care. The destructor must stop and join the recovery before ShutdownModules tears things down. WaitForRecovery(true) stops it after the file in hand rather than mid-file. I put the call after StopLocalRecordings. A test should pin down two things. A live process's partial files stay untouched. A quit during recovery joins cleanly, and joins at once when no recovery runs.